Preset registration currently goes through a single process-wide catalogue. Stenography groups are added by free registration calls, and tests have to undo every registration in teardown so later tests aren't affected. The language helpers are also copied into several files, each written a little differently. The stenography module should register its presets into whichever catalogue it is given, and should use the shared language rules instead of its own copies.

Right now this file defines its own kEnglish and kHindi strings, a case-insensitive isHindi, and a canonicalLanguage that maps anything that isn't Hindi to English. The typing catalogue code has its own slightly different copy, and so does the steno board page. All of these now come from the shared language header. I keep a thin local isHindi that forwards to typing::isHindiLanguage, so passageFor and the other callers in this file stay unchanged. canonicalLanguage, kEnglish and kHindi are pulled in with using-declarations.

The bigger change is that registerStenographyPresets used to call the global typing::registerPresetGroup. The catalogue has become a PresetCatalogue object, so the function now takes a catalogue by reference and calls registerGroup on it. That lets tests build a fresh catalogue without global cleanup. The group builder signature now receives a QStringList of problems. The steno builders don't report problems, so I wrap generalStenographyPresets and boardStenographyPresets in lambdas that ignore that argument. A closer match would be to thread the problem list through the builders, but they never fail today. Every caller of registerStenographyPresets, probably in module startup, needs to pass the catalogue it owns. A test should register into a local catalogue and check that the steno groups appear in the right order while the typing presets keep precedence when ids clash.